The MIN/MAX answers that come from an index are tested only within a single session today. Nothing checks what a reader gets while another session is writing to the same table at the same time. A MIN or MAX read from an index could catch a write half done and return a mix that no committed state of the table ever had. I want a test to cover this. One session runs MIN(v), MAX(v) and MAX(s) over indexed columns again and again while a second session updates, deletes and inserts rows. Every answer must equal the table as it stood before or after some single write statement.

The MinMaxIndex tests build tables, add indexes on the columns, and compare answers. KeptStatementSeesEachChange checks that a prepared statement sees each change, but every write there happens on the same thread as the read. Nothing exercises a second session writing while MIN/MAX is served from an index, which is where a half-applied update could show up: say the row moved in c_v but not yet in c_s, or a deleted key still present. I want a test that runs the two at the same time.

Here is the plan. A table c has an integer primary key, v indexed plainly and s indexed NOCASE, and rows 1..40 with v=id and s='m'. A writer thread opens its own TTolvanSession named "MinMaxWriter". Each query it runs sets that session name and the MEMORY database. It cycles through four single statements. First it sets row 7 to v=1000, s='ZZ'. Then it deletes row 1, restores row 7 to v=7, s='m', and re-inserts row 1. Given that order, the only consistent states are 1|40|m, 1|1000|ZZ, 2|1000|ZZ and 2|40|m, and the reader accepts exactly those. An answer where MAX(v) is 1000 but MAX(s) is 'm' would mean the reader saw the v index updated and the s index not, so the test catches mixed reads across two indexes of one row. MAX(s) on the NOCASE index also keeps case folding in the picture, since 'ZZ' has to beat 'm'.

The loop has to end. The reader continues until it has at least 400 answers and the writer has finished at least 20 full cycles. That way a slow writer still gets interleaved and we don't just read the start state. A cap of 100000 answers stops a writer that never progresses from spinning the test forever. On top of that, TWatchdog(120) kills a hang, such as a deadlock between the two sessions. Stop is atomic and the writer is joined afterwards, so the session is torn down cleanly. I use EXPECT rather than ASSERT so the loop never exits early while the writer is still running.

This needs <atomic>, <thread>, TolvanSession.h and the watchdog header. I should still check that TTolvanSession::Create(nullptr) is how other tests open a second session, and that the MEMORY database is shared across sessions. If the reader's fixture uses a different database, the writer would change nothing and the test would pass without proving anything. The Writes threshold partly guards against that, but only for progress, not visibility.